Saving a large form document is too costly in memory. Today the whole serialized document comes back from the page in a single script result. The engine then holds that text several times over while it arrives, and our process also builds a full copy of the bytes. With documents near the size limit, this multiplies peak memory. I want the document taken out of the page so that this process never holds the whole text beside the bytes. The saved bytes must stay exactly the same UTF-8, and the page's own script must not be able to see or change the text while it is being saved.

Right now SerializeDocument runs one script through RunScript in the page's main world. That script returns the doctype plus the outerHTML string, or false when the length is over kMaxDocumentBytes. The code then calls toString().toStdString() on the result and checks the byte size a second time. So the whole document crosses as one QVariant. The engine holds it as UTF-8, as UTF-16 and as the QString, and then our std::string copy sits beside all of those.

I'll leave the text in the page's process and pull it out in pieces. The first call computes the UTF-8 size inside the page, counting a surrogate pair as 4 bytes, and returns that size so `bytes` can be reserved once. It also stashes the text in a script world of our own, ApplicationWorld, rather than world 0. The page's script shares the DOM with that world but not its variables, so it cannot read or alter the stashed string. For this, RunScript gains a world parameter that defaults to 0, so existing callers keep their behaviour. AppendDocumentPiece then fetches up to documentChunkUnits() UTF-16 units at a time and appends each piece as UTF-8. A piece must never end between the two halves of a surrogate pair, which is why setDocumentChunkUnits clamps the value to at least 2. The computed count is only a floor, because a lone surrogate converts to more bytes, so the size still has to be checked against the limit while appending. The result arrives as Int, LongLong or Double depending on the engine, and all three need to be accepted. The output buffer is wiped and released up front.

Alongside this, the writer should send a PlainFormPage's own bytes through a view, and the reader should take the buffer over by swapping, so large documents are not doubled elsewhere either. Tests should use a small chunk size with non-ASCII text and surrogate pairs placed at chunk boundaries, and check that the output is identical to a single toUtf8 of the text. Another test should cover the over-limit kInvalidData case.